When the help window opens, VEKA.HLP is read whole with no checks. If that name points to a FIFO or a device, the window can hang. A very large file gets loaded entirely into memory. In these cases, and when a file is too big, the built-in help page should be shown instead, and the window must never block.

Right now readHelpFile opens the path with QFile and calls readAll. Nothing looks at what kind of file it is or how big it is. Opening a pipe with no writer blocks, and reading a character device may never reach the end. Only a failed open, or bytes that helpContentFromBytes turns down, falls back to the built-in page. I'd rather reuse readFileBytes from files/text_lines.h than add QFileInfo checks here. It takes a byte cap and gives back nothing for a file it won't read. Per the new header comment, that covers files that are not regular (never opened, so nothing blocks) and files over the limit. I add kMaxHelpFileBytes at 4 MB in the header. Help pages are only a few hundred KB, so that leaves plenty of room. The path goes through QFile::encodeName so it stays correct on local 8-bit systems.

After the read, turning the bytes into a QByteArray and decoding them can still allocate a lot, so I catch std::bad_alloc and fall back to the built-in page there too. The test has to cover several odd file kinds, one after another, under a hang guard, and check that each one gives BuiltIn. It also needs a boundary case: a file of exactly kMaxHelpFileBytes must still show as Html. That pins the cap as inclusive.